The test X display client can only send a full click, not a plain pointer movement. That means no test can check that the app's toolbar appears when the pointer moves and hides again after idle time, while the meters and pictures keep changing. Tests need a way to move the pointer over a window without clicking.

Today `XDisplayClient::click` builds a synthetic `xcb_button_press_event_t` inside a loop. It sends motion, press and release in sequence to the window's client and then flushes. There is no way to send just the motion. I could add a flag to `click`, but that muddles its meaning. Instead I'll pull the event construction into a private helper that takes the event type. A public `moveTo` sends only `XCB_MOTION_NOTIFY` and flushes, and `click` calls the helper for its three types and then flushes as before.

The per-type details stay as they are: `detail` is 0 for motion and 1 otherwise, `state` carries `XCB_BUTTON_MASK_1` only on release, and root coordinates are offset by the window's geometry. The header comment should now cover pointer events generally.

A test should move the pointer and see the toolbar's full-screen button appear in a display grab. It should then see the button go away after five seconds without movement, even though the video and meters keep updating. A second move should bring it back.